When you save in the print-settings dialog ("Udfør / Gem"), the design settings, the company's creditor number and the captions of the selected layout row are written separately. If one write fails, for example because the layout row was deleted at another workstation, the earlier writes stay and the data ends up half-saved. Also, if the settings could not be read when the dialog opened, the dialog still starts and saving writes defaults over the stored values. A save should write everything or nothing. When the settings were never read, saving should be refused with the reason.

Right now the dialog's constructor calls loadPrintSettings with no guard. If that throws a store::StoreError, there is no handler in the constructor. If the failure ever leaves settings_ holding defaults, save() writes them back as though they were the user's. save() does three separate things. First it calls savePrintSettings, which has its own transaction. Then, outside any transaction, it runs an UPDATE of Udskrift.B10 for the creditor number. Then it opens a second store::Transaction and updates the Langui captions for the current layoutRow_ index. A failure in the third step leaves the first two committed. Nothing checks rowsAffected either, so a Langui row deleted elsewhere just updates zero rows without any error.

I want one transaction to hold all of it. The cleanest place is savePrintSettings, which already opens the transaction and commits it at the end. I'll give it an optional captions argument. It writes the creditor number and the captions inside the same transaction, and it throws StoreError(msg::LayoutRowGone) when the caption update touches anything other than exactly one row. I could instead wrap the dialog's three steps in an outer transaction. But savePrintSettings opens its own, and the Langui SQL belongs with the store code, not in a widget. So the dialog-side SQL moves out as well. A loadLayoutCaptions function that takes the id and the column list replaces the SELECT in loadLayoutRow.

Next is which captions get written. Today save() uses whatever row layoutRow_ currently shows, even if reading that row failed or found nothing. In that case the edits hold stale text from a previous row, and saving would stamp it onto the new one. I'll clear the edits and reset a captionsRead_ id every time a row loads. I'll set captionsRead_ only after a successful read, and save() builds the captions only from that id. Captions that were never read are never written back. An index out of range, a row that is missing or a read error all end with the captions left unset.

For the settings, I'll catch the StoreError in the constructor, show it through prompter_, and remember the text in unreadWhy_. save() then refuses and shows msg::SettingsUnread with that reason, and does not write defaults. That message key has to exist in the message catalog, and so does LayoutRowGone.

Edge cases come next. The old code skipped the creditor update when the text was empty and wrote only whole numbers. Inside savePrintSettings I keep the whole-number condition. An empty string won't parse as whole, so it is still skipped. In writeCaptions, the bind name for a column has to use the same quote-to-underscore replacement as the SET clause. The old Kurs special case bound ":c_Kurs" directly, and for the other columns it bound ":c_" plus the raw column name, which probably didn't match when a name contained a quote. The Kurs conversion, with a comma turned into a dot and empty text stored as NULL, stays the same. With an empty texts map the UPDATE is skipped, because otherwise the SQL would be malformed.

The test should load captions for a real Langui id and save settings, creditor and a caption together, then check all three. After that it should point the captions at a nonexistent id and save different values. It expects a StoreError, and the earlier T16 value and creditor number have to survive unchanged, which shows the rollback covers the settings and the creditor too.